Each output line reports the frame's enemies, zone, side, best score and timing, but it does not report the ring radius range the analysis has learnt. That makes it hard to see when calibration settles, or when it goes wrong on small minimaps or base structures. Each JSON line should carry that range, as fractions of the minimap's side.

Right now jsonLine builds the line by concatenation, in a fixed key order: frame, t, enemies, junglerVisible, zone, lastSeenMs, side, bestScore and elapsedMs, then the alerts array. Nothing in it says what radius range the detector is using. The analyzer already knows this range through radiusRange(). EngineFrame now gets a radiusRange pair, which processPixels fills from the session's analyzer. So the serializer only has to emit that pair. I'll write it as a two-element array after elapsedMs and before alerts, formatted with jsonNumber like bestScore. A two-element array fits a (min, max) pair better than two separate keys, and it stays compact.

The field order is part of the contract. The regex that checks line shape has to accept the new array in exactly that position. The header comment documenting the line format needs to change too. The engine test should pin down two things: the standard range on the first frames, and the learnt range once calibration kicks in.